Decoding an RLE4 or RLE8 BMP allocates the full-size picture before it looks at the compressed data. A damaged or hostile file can declare huge dimensions and carry data that fails almost at once, and it still costs a picture-sized allocation and fill before the error surfaces. Damaged RLE data should be rejected before any picture memory is committed. Valid files should decode to exactly the same pixels as today, with the same checks on every byte read. The caller should get the finished Bgr24 picture back instead of having to size a bitmap in advance.

Today DecodeBmp builds a Bitmap of layout.width by layout.height in Bgr24 and hands it to decodeRle. decodeRle fills it with palette colour 0 and then walks the runs, absolute runs, end-of-line, delta and end-of-bitmap codes, checking each read against the file. Any error thrown partway through the walk comes after the allocation and fill, so a tiny broken file with large declared dimensions still pays for the whole picture. The header comment promises that hostile data costs no more than the picture's size. That promise holds only for the walk, not for the up-front allocation.

I will walk the data twice with the same loop. The first pass runs with no bitmap and only validates. The second pass runs after allocating and filling, and draws. Keeping a single walker with a nullable Bitmap pointer in RleCursor means the validation and drawing passes cannot drift apart, which a separate checker would risk. In run, the first pass still calls layout.paletteColor(indexAt(i)) for each visible pixel even when there is no row to write to, so whatever checks happen in indexAt or paletteColor also fire during validation. The row pointer is computed only when out is non-null. decodeRle then owns the allocation and returns the Bitmap, the header declaration changes to match, and DecodeBmp just returns decodeRle's result. The walker joins the cursor, which is already there, in the anonymous namespace.

The cost is reading the compressed data twice, which is bounded by the same per-position limit as before. A test should feed a truncated or malformed RLE stream with large declared dimensions and confirm it fails the same way as before. Valid RLE4 and RLE8 files, including runs clipped at the row end and deltas, should decode to the same pixels as before.